This header doesn't match the house style the rest of the code base now follows. It indents with tabs where the other headers use four spaces. It aligns enum initializers into columns. It breaks macros early, so their continuation backslashes and operator placement don't match what the formatter produces. Anyone who runs the formatter over the tree gets spurious churn in this file, and reviews of real changes get buried in whitespace noise. The file should look exactly as the project's formatter emits it, with no change in meaning: same enum values, same macro expansions, same struct layout.

Right now the header indents with tabs. That covers the members of AAX_ETracePriorityHost, the three AAX_CTypeID fields of AAX_SPlugInIdentifierTriad, and the continuation lines of the AAX_FOURCHAR and AAX_FIELD_INDEX macros. The enum's `=` signs are padded into a column. AAX_FOURCHAR breaks after the `<< 16` term with a trailing `|`. AAX_FIELD_INDEX is split across two lines even though its body fits on one. The neighbouring files are already being brought in line with the formatter: long parameter lists get re-wrapped to fill the column limit, trailing comments lose their padding, and braced initializers lose their inner spaces. This file is one of the stragglers.

I'll leave the configuration alone and reformat the file to what the formatter emits. Four-space indentation goes everywhere. The enum initializers lose their column alignment. In the multi-line macro the `|` moves to the start of the continuation line, and the backslashes are pushed out to the right margin. AAX_FIELD_INDEX collapses onto a single line because it now fits. Hand-tweaking or adding formatter-off guards would just leave this file as a permanent exception that the next full-tree run fights over. Since no token changes, the enum constants, the macro expansions, and the triad's member order and types all stay the same.

The edge case worth care is the macro. Every continuation line must still end in a backslash with nothing after it, or the definition silently truncates. Moving `|` to the next line has to keep the parenthesization intact, so that `(AAX_CTypeID)(...)` still wraps the whole OR expression. No behaviour changes, so there's nothing new to test. A rebuild should compile cleanly, and existing tests that depend on four-character codes and field indices should pass unchanged. The most useful check is a formatter run in dry-run or check mode, which should now report nothing for this header.